Text pages that the display draws are invisible to screen readers, so blind users get nothing from text-mode output. When screen reading is wanted, the text a page shows should be passed on as it is drawn, so assistive technology can announce it.

In draw_text_page I copy the page's cells out of shared memory into producer.page_cells, sized to cell_bytes, before optionally snapshotting them for frames_carry_cells. That copy is the one point where the text grid is stable and private to the producer. So I hand that buffer, with its columns and rows, to a screen-reading routine right after the copy, and only when screen_reading_wanted() says so. Users who never ask for it then pay for nothing beyond that check. Reading the shared page directly would race the writer, and working from the frame snapshot would tie the feature to frames_carry_cells.

A single page may be drawn more than once per frame, or not at all. I therefore settle the accumulated reading once per frame in produce_frame, after grant_pending_hold(). The new module holds state, so the test reset helper has to clear it. Tests should show that nothing is read when screen reading is off. They should also show that text drawn in a frame is read out when that frame settles.